The render test checks that after every turn, re-orientation or fuzzed key each cubie is drawn in the cell the grid says holds it. It never checks that the cubie's coloured sides sit on stickers of the same colour, so the drawn picture and the sticker model could drift apart without any failure. The check also lives only in this one test file, where no other test can reuse it. I want one shared check of the cube at rest, covering both position and colour, so that every test that drives the cube can assert the two agree.

Right now the render test has two private helpers. `quarter_rotation` turns an axis and a multiple of 90 degrees into an exact integer matrix. `expect_cubies_where_grid_says` walks every cell, looks up the id in `cube.cell_cubie`, and applies the z, then y, then x rotations from `cubie_angle_*` to the cubie's home centre. It expects the result to land on that cell's centre. This proves placement only. It does not look at stickers at all, so a cubie could be in the right cell but turned so its red side faces where the model has blue, and the test would pass.

The helpers are also weak as a gate. They report through `ASSERT_TRUE` inside void functions, and in gtest that returns only from the helper. The test then keeps going after a fault and piles up cascading failures, most visibly in the fuzz loop. And because the logic uses gtest macros and this file's globals, nothing else can call it.

I am moving the check into a small shared module, included as "agreement.h". Its entry point returns a fault description as a string, and an empty string means everything agrees. A plain string keeps the module free of gtest, so other tests, or a debug build, can call it. It also lets each call site here write `ASSERT_EQ(agreement::rest_fault(), "") << when`, which stops the test at the first event that goes wrong and prints the module's own explanation. The quarter-turn matrix goes into the module too, as a function that returns a matrix value (`agreement::rotation`) rather than filling an out-parameter. The module needs it for placement and for carrying each cubie's coloured sides onto cube faces, and the selection-frame test here builds its undo matrix `e` from it directly.

The name says "rest" on purpose. The check only makes sense when no layer is mid-animation and every angle is a whole quarter turn. If an angle is not a quarter turn, the module should report that as a fault instead of computing garbage. Both call sites run right after `play` or a key event, as the old check did. I still need to confirm that every path, including the held-key spins and the fuzz branch that sometimes skips `pump`, leaves the cube at rest at that point. If not, the new colour check may flag states that are merely in transit. The 180 and -180 cases, and 0 mapping to the identity, have to survive the move unchanged.

Elsewhere, the fuzz test's comment should say that colour is now checked after every event as well as placement. The std::memcpy uses that stay in the file still need <cstring>, since `memcpy` is still used for `view_angle`. Any other test that could use the shared check should probably switch to it later, but that is not required here.

The module itself deserves its own test. It should return an empty string on a fresh cube and after a sequence of turns, and a non-empty message naming the cubie when `cell_cubie` is swapped between two cells. It should do the same when an angle is nudged by a quarter turn so placement still holds but colours do not, and when an angle is not a multiple of 90. That last colour-only case is exactly what the old check missed, so it is the one the test must pin down.